When several source files are compiled together as one translation unit, the build breaks. The probable cause is that many files define a file-local log-name constant with the same name, or the same small helper functions, inside anonymous namespaces, and these then collide. The server-probe code for the add-server dialog is one of these files. The goal is for these sources to compile cleanly when merged, while every log line keeps exactly the same prefix text as today. Log output must not change for anyone reading logs.

In this file, an anonymous namespace defines a constant named kName holding "AddServerDlg::Connect". ServerProbeJob::Start and ServerProbeJob::Run pass it as the "%s" prefix of their log messages: the thread-start failure, the connect attempt, and the DNS-suffix retries. The same generic name is defined in the same way in the update-check, URL-opening and proxy-lookup code. Anonymous namespaces within the same enclosing namespace in one translation unit all merge into a single namespace. So once these files are combined, kName is probably defined more than once and the build fails. The server and VM files have a similar problem with their duplicated local Qor() and Signed() helpers.

My fix is to give this file's constant a name that says what it belongs to, kProbeLogName, and to use it at every call site. The string value stays as it is, so the log text stays as it is. I prefer this to two other options. One is leaving files out of the combined build, which only hides the problem. The other is moving a shared constant into a header, which does not fit because each file needs its own prefix. The other files get names of the same kind, kUpdateLogName, kOpenUrlLogName and kProxyLogName, and the duplicated helpers give way to a shared SignedError.

The edge case that matters is a kName reference I miss. In a merged build it might not fail. It could silently bind to another file's kName and log the wrong prefix. So I need to check the rest of this file for remaining uses. A test should confirm that the probe log lines still begin with "AddServerDlg::Connect" and that the combined build compiles.